Each analysis module keeps its own private list of numeric data-file IDs, so the MAXSIM code spells the grid as 37, the label scratch file as 67, the list stem as 64 and its outputs as 136 to 149. Other modules repeat some of the same numbers under different names; 67, for example, is "label scratch" in one place and "labels" in another. Nothing ties them together, and the file names survive only in comments. I want MAXSIM to refer to its data files through one shared, named set of IDs used across the project. Every path it reads, writes or deletes must stay exactly as it is now.

Today the MAXSIM module opens with a block of bare integers in its anonymous namespace: kGridId 37, kLabelScratchId 67, kListStemId 64, kTableId 136, kVariablesId 137, kMatrixId 138, the position pair 139/140, the line pair 141/142, kPercentagesId 147 and the trace pair 148/149. Every data-file path comes from passing one of these to DataFilePath. The only link between an ID and its file is a comment such as "sq1-max1.dat" or "maxsim.txt". kAllFiles makes this worse because it lists 139 to 142 as raw literals next to the named IDs, so a renumbering could update the arrays and leave the cleanup list behind.

The root problem is ownership. The cross-table writer, the quantitative report and the grid check each declare their own kGridId = 37, and both cross-table and quantitative code call 67 kLabelsId while MAXSIM calls it kLabelScratchId. These refer to the same file on disk, and nothing in the code says so. I'm moving the IDs into a shared data_file namespace. That gives one name per file: data_file::kGrid, data_file::kLabelScratch, data_file::kMaxSimListStem, kMaxSimTable, kMaxSimVariables, kMaxSimMatrix, kMaxSimSquares11/12 and 21/22, kMaxSimReport and kMaxSimReport1/2. The other modules get the same treatment, so label scratch ends up under a single name everywhere.

One option would be to keep each file's local constants and only rename them consistently. That still leaves the numbers defined in several places, and the value of the change is a single definition. So in this file I'm keeping only the local arrays that carry a real structure: kPositionsId, kLinesId and kTraceId are indexed by 0 and 1 in ReadOrder and elsewhere. They are now built from the shared constants. kAllFiles is now written in terms of kPositionsId and kLinesId instead of literals, so it follows them automatically. kCountingFiles keeps its three members in the same order, with kMaxSimReport standing in for the old percentages ID. The other tuning constants (kProgressSteps, kBlockBytes, kLabelRecordBytes) are not file IDs and stay where they are.

The main risk is a renumbering slip. Each shared constant has to carry exactly the number it replaces, or MAXSIM will quietly read or delete the wrong file. That matters most for RemoveFiles over kCountingFiles and kAllFiles, which deletes. I'll check each use site in turn: ReadCountedTable with the variables and matrix files, CountMaxSimTable's LoadAfcGrid and its three writes, WriteMaxSimTable's table, grid and label scratch, MaxSimListPath's stem concatenation, and CopyMaxSimTableToReport. The shared header has to be reachable from this file, probably through whatever already declares DataFilePath. Whether that include is already present still needs a look.

Outside this file, the other modules drop their local blocks as well. The cross-table writer also needs kHeadings and kChiSquareTable, the quantitative report needs kQuantGrid, kQuantColumns, kQuantSums, kQuantSquares and kQuantCards, and the heading renumbering needs kHeadingsScratch. The grid check module is also losing its private ValidNumber in favour of a shared PlainInteger. That is separate from the IDs, but it is the same consolidation. Any remaining module that still hard-codes these numbers should be searched for and converted in the same pass, so no duplicate definitions are left behind.

A test should pin the mapping itself. Each data_file constant used here should resolve through DataFilePath to the same path the old literal produced. MaxSimListPath for each list should still be the stem path with the list number appended. The label scratch file written by WriteMaxSimTable should be the same file the cross-table and quantitative code write and read. A run that removes the counting files when the chosen grid has no slots should delete exactly the variables, matrix and report files and nothing else.